Making the square table's blank rows takes one append, and one write, per field, so a wide table is slow to build. The blank rows should be written in a few large writes instead. The finished file, change counter included, must stay byte-for-byte the same.

Today giveBlankRows calls appendBlank once for each field of the table, so a table with thousands of columns gets thousands of separate one-record appends. The occurrence table is being moved onto a new appendFilled, which appends copies of the current row in large runs and counts the change counter as if each copy had been appended one by one. Blank rows are the simplest case of this: append one blank row, then ask for fieldCount minus one copies of it. No fields are written in between, so each copy should count as a single record write, and the file should match the loop exactly. I use the new call rather than reserving records or writing the blank bytes myself, because appendFilled already handles the size limit and the counter.

There are edge cases. With zero fields, nothing is appended. If the first appendBlank fails, it has already shown its alert, so I skip the copies. The count needs a cast to std::uint32_t, so cstdint must be included. goTop stays afterwards. A test should check that the file from the bulk path equals the one from appending rows one by one, and the table-file tests probably cover this case with their unwritten-row variant.